In the examinations window, the "&Drukuj kartę pacjenta" button can be enabled and clicked, but nothing happens. A user who wants a patient's card gets no dialog and no printout. What is wanted: clicking it asks for the date range of examinations to include and whether to show dates, then previews the card of the chosen patient. The card should list that patient's examinations oldest first, leave out those outside the range, and say who performed each one. "Zamknij" should print nothing, and the dialog should remember the last choice for the next card.

Right now `TFormKestrinBadania::AdvGlowButtonKartaClick` is an empty slot with only a placeholder comment. The button is wired up and enabled once a patient is chosen, but the click does nothing. Everything it needs is already in the window: the current `profil`, `pacjent`, `badania` and `recepty`, plus `FormCreateWydruk()`. What is missing is a way to ask for the range and the call that builds the card and previews it.

I'll add a `TFormKartaPacjenta` dialog and create it once in the constructor, next to `m_baza`, `m_edycjaPacjenta` and `m_profil`, with a `FormKartaPacjenta()` accessor in the header like the other owned forms. The click handler will do four things:
- call `Wyczysc()` and `exec()` on the dialog;
- return if `zatwierdzono` is false;
- otherwise pass `dataOd`, `dataDo` and `pokazDate` to `wydruk.KartaPacjenta(...)`;
- hand the printout to `PodgladWydruku(wydruk, this)`.

I could build a fresh dialog on every click, but one owned instance keeps the user's checkbox and dates between cards, which is what we want. It also lets tests reach the dialog the same way they reach the other forms. `Wyczysc` has to reset only the confirmed state, not the user's choices, and I still need to check that it does exactly that.

There are several edge cases to cover:
- Examinations arrive newest first, but the card must list them oldest first.
- An examination dated in the future must be dropped when the range ends today.
- Examinations made under another profile still belong to the patient and should appear.
- Each entry should carry the "Badanie wykonał:" line.
- Closing the dialog must not open a preview at all.

A separate benchmark with 500 examinations and their prescriptions, written as PDF, will tell me whether building the card stays reasonable for a long history. The small-screen window test should also include the new dialog. Absolute alignments also need to round-trip as `ql`/`qc`/`qr`/`qj` through RTF, so I'll add a test for that as well.

The main test seeds three examinations: one today, one dated 2001-02-03 under another profile, and one 20 days ahead. It picks the patient and asserts the button is enabled. A timer polls `QApplication::activeModalWidget()`. When it finds the card dialog, it ticks `AdvOfficeCheckBoxPokazDate` and clicks OK. When it finds the preview, it records `edytorTresci` and rejects it.

The test then checks these things:
- exactly one dialog and one preview appeared;
- the text starts with "Karta pacjenta", names the patient and has "Data wydruku: ";
- "\tDawne" comes before "\tDzisiejsze";
- "Przyszłe" is absent;
- "Badanie wykonał: Jan Nowak" is present;
- the checkbox is still ticked afterwards;
- a second click closed through `ButtonZamknij` adds no preview.